Each of these dialog forms repeats the same boilerplate: owning a Ui object, calling setupUi in its constructor, and overriding showEvent to call FormShow on non-spontaneous shows. This copy-paste is easy to get wrong and tedious to maintain. The forms should share one common base so each keeps only its form-specific code.

Today every form, for example TfrmCusChongOk, TfrmTc, TfrmEditps and TfrmSelCm, derives directly from QDialog. Each constructs a std::unique_ptr to its Ui class, calls ui->setupUi(this), and overrides showEvent. That override forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. The code is identical apart from the class names. I am moving it into a templated FormWindow base, which I have to write elsewhere. The base takes the Ui type, owns ui, runs setupUi before the derived constructor body, and dispatches FormShow from its own showEvent. The derived constructors keep reading ui->Edit1 and the other widgets, so ui has to stay reachable from them, probably as a protected member.

The headers need their showEvent declarations and ui members removed. The QShowEvent includes can go, along with the now-redundant overrides. Calls such as setWindowFlags in Tfrmkcbdif and TfrmAddBd stay in the derived constructors and still run after setup. I still need to check how the base calls FormShow, either as a virtual or through CRTP, and that every form defines it. A test should check three things: FormShow runs once when the dialog is shown, it does not run again on a spontaneous re-show such as a restore after minimize, and the widgets are set up before the constructor body uses them.